The routine-learning step cannot currently reach Ollama, the network view, the clean-up action or the tray through the App. Learned routines therefore cannot act on or observe those parts. The App should hold access to them so routines can use them. Where nothing has registered, as in tests, the App must keep working.

Today App carries the boosting and Ollama autopilot state, the warning, the bottleneck string, a tick counter and an optional `util::Subsystems` pointer that stays null in tests. Nothing on it gives the routine step a handle to Ollama, the network view, the clean-up or the tray. I want one member that bundles those sides for the learner. That keeps App from growing four separate pointers, and it keeps the routine code talking to a single interface in `learn/routine_sides.h`. I make it a `std::shared_ptr<learn::RoutineSides>` and not a raw pointer like `subsystems`, because the routines probably register it and share ownership with whatever outlives a tick.

It stays null until the routines register, which matches the convention already used for `subsystems`. So every caller in the routine step has to check for null before using it. A test should confirm that a tick with `routineSides` unset runs without touching it, and that a registered fake is the one the routine step calls. The registration site and the routine step itself still need a look to wire this in.